In the folder list box, the current folder uses the same open-folder picture as the parent levels above it, so the user cannot tell at a glance which folder is selected. The current folder needs a picture of its own that clearly differs from the levels above it.

Right now ItemPictures maps the kinds in TDirItemKind order to standard style pixmaps. Both the levels above and the current folder get SP_DirOpenIcon, and only subfolders get SP_DirClosedIcon. So two of the three kinds look identical. I could pick some other standard pixmap for the current folder, but none of them reads as "open folder, and this is where you are." Instead, after the constructor loads the standard icons, I'll replace the Current entry with the open-folder pixmap at 16 pixels plus a small dot in the palette's highlight colour, outlined in the base colour, drawn in the lower-right corner. I'll scale the dot's size to the pixmap width in case the style hands back a larger pixmap. That needs QPainter and QPixmap.

The test should read each row's DecorationRole icon and render it at 16×16. Row 0 must match the row just above CurrentFolderIndex(), since both are levels. The current row must differ from that level row and from the first subfolder, and the level and subfolder pictures must differ from each other.